The recovery window only lists files whose records are still present in the MFT. Older file records that now sit in the volume's free space are never searched, so some deleted files cannot be found at all. Users want to choose, in the main window, to also search the free space for these older records. The choice belongs on the step where the output folder is picked, with a clear warning that it is slow. It also has to stay readable when the window is scaled to a higher DPI.

The form is built from the `kSpecs` table. Each entry gives a control's id, name, `Kind`, band and place within that band, plus its caption. `MakeControl` switches on the kind to create the window. `FontFor` chooses a Tahoma font for it, and a `kButton` gets a font shrunk to fit its width minus 12. `BuildMainWindowControls` then copies each handle into a `MainWindowControls` field. No existing kind creates a check box. Buttons, folder buttons and picture buttons are all push-style, so I add a `kCheckBox` kind. It creates a `WC_BUTTONW` with `WS_TABSTOP | BS_AUTOCHECKBOX` and the spec's caption, which lets Windows handle the toggling.

I put the control in the folder band on the first row, which `Label10` also uses. Its place is {430, 0, 331, 15}, and `FontFor` reads the third field as the width. The `DelDirPath` control ends at 36 + 725 = 761, and the check box also ends at 430 + 331 = 761, so the two right edges should line up. The caption "Also search the free space for older file records (slow)" is long. Rather than widening the control, I fit the font to the width. The check box glyph and its gap take roughly twice a push button's padding, so I subtract 24 instead of 12. The text then shrinks at odd DPIs and is not clipped.

Other places must change too. `kCheckBoxDeepListing` needs an id, and `MainWindowControls` needs a `CheckBoxDeepListing` member. Both live elsewhere and still need a look. The search code then has to read the box's state. That search probably uses the MFT placement that `MftRecordReader::Placement()` now exposes. Rows found this way carry an origin, and when that option is on, the row output writes the origin and the record offset. One edge case needs checking: `Label10` has width 0, so it takes its caption's size, and it starts at x 36 on the same row. I need to confirm that its text ends before x 430 at the scaled DPIs, or the two controls will overlap.

A test should build the form and check several things. The check box handle must be non-null and stored in `CheckBoxDeepListing`. It must carry `BS_AUTOCHECKBOX` and `WS_TABSTOP`, and it must start unchecked. At 96 dpi and at least one higher DPI, its right edge should match `DelDirPath`, its text should fit inside it, and it should not overlap `Label10`.